The control-validation check and the dense group-matrix builder rely on iterator arithmetic over `control` and the matrix buffer. That is fragile whenever these containers' iterator types or checking differ. Both should work directly on the contiguous element storage, with unchanged results.

In `controls_well_formed`, the duplicate-control test searches `g.control` from the start up to position j with `std::find`, using `begin() + j` as the end. In `build_dense_group_matrix`, rows of the d-by-d matrix `m` are exchanged with `std::swap_ranges` over `begin() + i * d` and `begin() + j * d`. Both places assume random-access iterators that allow cheap arithmetic. That ties them to the exact container type and to how its iterators behave in checked or debug builds, which probably matters here because the swap sits inside a loop over all d rows. Both buffers are contiguous, so `data()` pointers give the same ranges with plain pointer arithmetic.

I keep the algorithms and bounds exactly as they are: [0, j) for the earlier-controls search, and rows i and j of length d for the swap. Only the range form changes. The `g.target` search still uses its iterators, since it spans the whole container and needs no offset. I still need to check that every container involved actually provides `data()` and contiguous storage. Tests should cover two things. A repeated control must still be rejected while the first occurrence is accepted. The swapped-control matrix rows must still match the expected permutation.